Splitting text into lines is still a noticeable cost when loading a firmware file, because the splitter examines the input one character at a time. It should split faster, especially on large inputs, while giving exactly the same lines as now: "\r", "\n" and "\r\n" each end a line, a trailing line end adds no empty line, and zero bytes stay ordinary characters.

Today splitLines walks the text with std::find_if and a lambda that tests every character against both '\r' and '\n'. That replaced find_first_of, which did a per-character set lookup, but it is still a byte-by-byte scan. memchr can search for one byte many bytes at a time, yet it searches for only one value. Calling it twice per line would rescan the same text repeatedly, and badly so when one kind of line end is rare or absent. So I keep the next '\r' and the next '\n' as cached positions and take the nearer one as the line's end. I search for a kind again only once start has moved past its cached position. Each byte is then searched at most once per kind, and a missing kind is searched just once, resolving to the end of the text.

Edge cases need care. An empty string_view may have a null data(), and memchr must not get null even with length zero, so a search that starts at the end returns end without calling memchr. After a "\r\n" both cached positions fall behind start, so both are refreshed. Zero bytes must stay part of the line. The tests should pin down mixed endings within one text, consecutive "\r\n" pairs, and "\n\r" giving two empty lines.